When a serial adapter is unplugged while the channel is open, the sends still running sit out their full acknowledgement or reply waits before they fail. Callers also can't tell "the device went away" from an ordinary time-out, and a failed Open offers only a text message. Sends should fail at once when the line hangs up. The channel should report that the device is gone until it is next opened, and it should say why an Open failed in a form a program can act on, such as a missing device, a permission problem, or the device being busy.

Today the reader leaves ReaderLoop on a Hangup and tells no one. SendFrame keeps waiting on ackCv_ until ackWait_ runs out or stop_ is set, and WaitForReplyLocked waits on replyCv_ for 100 times replyWait_. So a dead adapter costs each call its whole time-out. I will add an atomic gone_ flag. MarkGone sets it under mu_ and notifies both condition variables, and both wait predicates check it. The reader calls MarkGone on a hangup. A write can also see the dead line before the reader does, so WriteBytes saves errno after a failed write, releases writeMu_, and calls MarkGone for EIO, ENXIO or ENODEV. I chose a separate flag over reusing stop_ because stop_ means a deliberate close. Also, gone_ has to outlive Close so a caller can still ask after the teardown. Open clears it, along with openProblem_.

On the open side, SerialPort now sorts failures into Problem values. I keep the last one in openProblem_ next to openError_, and expose it with OpenProblem, alongside DeviceGone and ExplicitDevice. The tests should check that DeviceGone becomes true after a hangup and that sends then return in well under the 5000 ms ack wait. They should check that the flag survives Close and that a reopen onto a fresh device clears it and works. They should also check that /dev/null reports NotSerial.